The rendering benchmark measures only a static window of 20 label rows drawn once per frame. Table views now exist, and scrolling a long table is the most common thing an app screen does, but nothing measures it. We want a benchmark of a realistic grouped table with 500 rows in titled sections. It should scroll from top to bottom frame by frame on an iPhone 6–sized screen, with layout and a full screen draw on each frame. It should report the time per frame, how many frames a full scroll takes, the content height, and the peak heap used while scrolling. That would expose regressions in cell reuse and in drawing.

The benchmark file today has one case, BM_RenderWindowOf20Rows. It sets up iPhone 6 hardware (375 by 667 at scale 2), builds a window of labels, and times layout plus SWScreenRenderer::renderScreen per frame, reporting image size and heap. That covers a static screen only. A table view exercises a different path. Each scroll step changes which rows are visible, so cells get dequeued and reconfigured, and the screen is redrawn with headers, detail labels and accessories. I want a second case covering that path so the cost of reuse and of drawing a busy screen is visible.

For the data source I'll write a small UITableViewDataSource subclass. It returns 10 sections of 50 rows with "Section n" header titles, which gives a grouped table like a settings or cleanup screen. Cells use UITableViewCellStyleValue1 with the reuse identifier "row". Each cell gets text, a detail like "N KB", and a disclosure indicator on every other row. Alternating the accessory matters. A reused cell often has to change its accessory type, and that reconfiguration is part of what should be measured, not just text updates.

For the benchmark loop, I'll first build and render a throwaway window through makeWindow. That warms fonts, caches and allocator state, so they don't count against the table's heap. Then I'll record heapBytes before creating the window and a grouped UITableView over window->bounds(). After that I set the data source, add the table, make it key and visible, and lay it out once. The heap at that point is the starting peak. Each iteration advances contentOffset by 20 points, calls layoutIfNeeded, renders, and updates the peak before destroying the surface. I'll drive the offset directly rather than through the test driver's touch and drag machinery. Gesture simulation would add deceleration and touch handling to what I want to be pure layout and draw cost, and the step count would depend on physics.

The edge case is the end of the content. The offset must never pass maximumContentOffset().y. Once y + step would exceed bottom, the loop wraps to 0. The benchmark can then run any number of iterations and keep cycling through whole scrolls, including the jump back to the top, which replaces every visible cell at once. If the content fit on one screen, bottom would be 0 and every frame would sit at offset 0. That won't happen with 500 rows, but the wrap handles it anyway.

The counters are ceil(bottom / step) as frames_per_scroll, the table's contentSize().height, and the peak heap bytes above the baseline. The peak heap shows whether reuse really bounds memory. A table that creates a cell per row, or keeps per-frame surfaces, would show it growing with rows scrolled. I'll use MinTime(3) so the run covers several full scrolls rather than a fragment of one. Teardown clears the data source before resetting the window, because the table holds a raw pointer to a stack object. It also resets the device hardware, matching the existing case.

This needs includes for UITableView, along with algorithm and cmath for std::max and std::ceil. The file's header comment should mention the new case. The correctness of reuse and data-source calls over 500 rows belongs in the table view unit tests, not here. The benchmark only has to run cleanly and report stable counters.